The launcher's integration tests pin down far more than the behaviour each one is named after. The snapshot run checks button state numbers, the back button's visibility, the file list count and the exact pixel placement of the confirmation box. Other suites repeat checks across levels or restate the designer layout of the about window field by field. Every cosmetic or layout tweak breaks several unrelated tests, and failures no longer say which behaviour regressed. Each test should keep only the outcome it exists to prove, and each behaviour should be checked in one fitting place.

The snapshot fixture's deleteAnswering helper schedules a click on one of the message box's buttons and then clicks usedel. It also records the box's geometry into a boxPlace member as a side effect. The main test, ANewScreenshotIsAdoptedAndTheSnapshotDeletedThroughTheBox, uses that to assert the box sits centred on the screen at 258 by 174. It also checks shotdir's count, usedel's btnState of 3 and then 1, and whether snapback is hidden, and it runs a "no" round trip before the "yes" one. Those are widget internals and layout numbers. Only the file outcomes and the preview's buttonMode are what the test's name promises.

I'll cut the snapshot test down to its story. A new screenshot is adopted as snaps/pacman.jpg and the shot is removed from emu/shots. The preview goes into DeleteMode, answering yes in the box hides the box and deletes the jpg, the preview returns to AdoptMode, and no message is presented. The helper then only clicks the chosen answer. boxPlace, the centredOn comparison and the QScreen, shadowlabel and filelistbox includes all go. The "no" branch leaves with them. It is a real path, but the yes path already proves the box is consulted. Whether declining is covered at the message box level still needs a look before I drop it.

AfterAFailedLaunchTheSnapshotIsStillNamedAfterTheGame builds a truncated stored zip by hand and drives a failed launch through the whole window. It even asserts the romname caption text. That is an expensive end-to-end setup, and the Play suite already has ABrokenArchiveEndsTheHandlerBeforeTheEmulatorRuns, which cuts the same kind of archive at 2500 bytes. I'll remove the snapshot variant. I should check that the naming of the adopted snapshot after a failed launch is still guarded somewhere, probably at the snapshot or launch unit level, rather than assume it.

Across the other suites the same principle applies. In the Play tests the staging-and-zip boilerplate appears twice. I'll give the fixture a makeStoredZip helper that writes two stored entries of a given size with -X, so their offsets are predictable. makeZip and it will share a runZip that also checks the exit code. The archive from the broken-archive case used to be built without -X and without an exit check. The resize to 2500 should still land inside the second entry, but I want to confirm that. The LaunchUnit test for a symlinked scratch folder duplicates the Play test of the same situation. I'll drop the unit one and move its one distinctive assertion, that the scratch folder is still a symlink afterwards, into the Play test. The unit tests for non-UTF-8 names and an emulator that cannot start also go. I still need to confirm their behaviour is exercised elsewhere.

The about window suite restates the designer file: sizes, colours, positions, button state tables, and every link label's font and hint. I'll remove IsBuiltAsDesigned and strip LinkCase to name and scheme, so the link test checks only that the caption names the site and that clicking opens the right address. The maskedpicture, shadowlabel and skins includes become unused. A storedPosition helper that reopens the window against the settings file prepares a check that the position is remembered. That is behaviour, not layout.

What the tests must still pin down is observable effect. That means files created and deleted, the preview mode, the box closing, no stray messages, an emulator not started on a broken archive, and the scratch link left untouched. Checking those keeps the tests useful without tying them to pixels.